When the application a user chose is deleted or moved away before they press the run button, nothing happens. Nothing starts, no message appears, and the run label still says "Start Application …" as if all were fine. The user gets no hint about why their click did nothing. Instead, pressing run should tell them "The application is not available" and start nothing. That covers the dark-mode override too, a launch the desktop would open directly, and a chosen link whose target is gone. The run label should step aside while the message is up. Afterwards the application stays chosen and the label reads as after any failed start.

At present, a deleted bundle is silently ignored. I check this by choosing a bundle with a dropped path, picking a language, ticking dark mode and removing the bundle. After that, pressing run produces no shell command, no opened bundle and no message, and the label still reads "Start Application Moved". The silence is the problem. The run path probably notices that the bundle is missing and simply returns, with no feedback on that branch. The check now sits at the tail of a test about a different case, and it asserts that exact silence.

I want one message, "The application is not available", shown before any start is attempted and whichever road the start would take. There are three such roads. One is the command-line road, with a language chosen and no override. Another is the same road with the dark-mode override. The third is the direct open when no language is chosen (index -1), which the desktop would otherwise handle. Nothing may leak past the check. Along with the empty command and opened lists, the fake sleep must record no waits, so no pause or retry runs first. I'd rather answer once at the top of the run action than patch each road separately. Placing the check there also keeps the override from slipping through.

The link case is the subtle one. If the chosen path is a symlink to a bundle that has since been deleted, the link itself is still present on disk. The existence test has to follow the link and treat a dangling one as missing; I still need to confirm how the current check resolves links. The label should be hidden while the message is up, so that it does not promise a start that cannot happen. Once the message closes, it should come back visible with the same text as after any failed start. That text ends in the chosen name, "Moved" or "Moved Link". Module1::DropedApp must stay as chosen, so the user can restore the bundle and press again.

For the test, I split the deleted case into its own data-driven test with columns for direct, override and link. There are four rows: command line, command line with override, opened directly with override, and a link to a deleted bundle. A message hook records whether the label is visible while the message shows. After the press, the test checks the single message, the hidden label, empty commands, empty opens and empty waits. It then checks that DropedApp is unchanged and that the label text and visibility are back. The link file in the temporary directory is removed at the end. The earlier test now ends by asserting that no message was shown.